The SDK's exported C functions can leave entries in the host process's OpenSSL error queue, which breaks hosts that check that queue themselves. Freeing a client is one such case, because closing TLS connections can add errors. Separately, the reported version is a hardcoded "0.1.0" that can drift from the real release. Both should be fixed so the library leaves host state untouched and reports its true version.

At present mervok_sdk_version returns the literal "0.1.0", and the HTTP transport builds its user agent from a separate literal. Those two copies can fall out of step with each other and with the actual release. I will take both from a single MERVOK_SDK_VERSION_TEXT macro in support/version.h, so bumping the version means editing one place. The exports that go through run_export will hold a scoped OpenSslErrorQueueGuard, which puts the host's queue back the way it was afterwards. mervok_sdk_client_free does not use that wrapper. It simply destroys the client through a unique_ptr, and tearing down the pooled curl handles can close TLS connections that push errors onto the queue. So that function needs its own guard.

The guard must be constructed before the unique_ptr, so that it is destroyed after the client and restores the queue only once teardown is finished. A test should put a known error on the queue, free a client that has open connections, and check that the queue afterwards holds exactly that error. A second test should check that the version string equals the macro.